If a publish run is killed part-way through an upload, the next run should not start over. Every file that fully reached the site before the kill should be treated as already there and reported as unchanged. Only the rest should be sent, including the file that was in transit. The half-written file left on the server by the killed transfer should be gone once that page has been sent again, and a further run should then have nothing to send. This matters on slow lines with large sites, where an interrupted run currently risks re-sending everything.

The upload-record tests already check that a second run sends only what changed, over FTP and SFTP. They all rely on a site fixture whose pages stay the same from one run to the next. Today the fixture gets there by blanking `<$WrenCookie>` in the Templates table and dropping feed.xml from Upload. It still leaves `<$WrenSysTime>` and `<$WrenSysDate>` in the templates. Any page carrying those changes whenever the clock moves past a minute, and past midnight for the date. The existing tests run fast enough that this rarely shows. A test that deliberately runs slowly, kills a run and then publishes again can easily cross a minute boundary. Every page would then look changed, and the test would fail for a reason unrelated to resuming. So I blank those two tags as well, nesting the `replace` calls in the same UPDATE so the fixture stays a single statement.

The new case needs a run that is still going when I kill it, after it has recorded some files. I start PyFtpd with `delay=30` so each transfer is slow. I launch the publish binary directly through QProcess rather than through `site.publish()`, because I need a handle I can kill. I could kill it after a fixed sleep, but that would be fragile on a loaded machine. Instead I poll the record itself: I run sqlite3 against Transfer.DAT, reading the Sent table, every 20 ms. I stop polling once at least three names are there, or the process has exited, or 60000 ms have passed. That ties the kill to real progress. It needs QElapsedTimer and QThread, so those includes come in. If the run finishes on its own, I fail with a clear message rather than testing nothing.

After the kill, the names in Sent are the files the run believed had arrived. The contract I want to pin is exact. The next normal publish reports precisely those names as "Unchanged on site: ", and I compare them sorted against the sorted query. It sends a non-empty set, and none of its sent names is among the recorded ones. The file that was mid-transfer at the kill should not be in Sent, so it has to show up among what is sent again. Disjointness plus equality of the unchanged list covers that without me knowing which file it was.

The killed transfer probably leaves a partial file on the server; I check for the `*.wren-part` pattern. After the resumed run, no such file may remain in alice's www directory. I include QDir::Hidden in the listing in case the partial name starts with a dot. That is probably not needed, but it costs nothing. A third publish must send nothing, which shows the record and the site agree afterwards.

Whether the publisher really commits each file to Sent as soon as it arrives, and not only at the end of the run, I still need to check in the transfer code. This test is what fails if it does not. The same goes for whether the partial-file name matches the pattern I list for and whether it is cleaned up on re-send.

One edge worth noting: the kill could land between the server accepting a file and the row being written. Such a file would be sent again, which is harmless. The reverse case, a row written for a file that never arrived, would make the final publish disagree with the server. The closing checks should catch that.